The player's control bundle names its members after the widgets' object names: SpeedButton7, Label71, TrackBar13, Panel39 and so on. Anyone reading code that wires these controls has to keep going back to the comments to learn which button is "previous" and which label is the status line. That makes mistakes easy and reviews slow. I want every member to carry a name that says what the control is. The widgets' object names must stay exactly as they are, because texts, style sheets and tests find widgets by those names.

The struct groups the player's widgets into four parts: the player bar, the compact copies on the now-playing page, the crossfade controls on the playback settings page, and the balance slider on the equalizer page. Every member is named after its widget's object name, so the meaning sits only in a trailing comment, and some members have no comment at all. PictureBar2 and SpeedButtonplay are examples. Code that uses the struct reads like on(c_.SpeedButton90, &PlayerCore::previous). That line only makes sense with the header open beside it. SpeedButton10 is next, SpeedButton1011 is the compact shuffle, and nothing in the names connects the two.

The cause is simple: the struct field names copy the widget object names. The two roles are different. The object name is an external key that style sheets, translatable texts and tests look up. The member name is for the programmer. I can change the member names without touching the object names. The builders still call setObjectName and toolButton with QStringLiteral("Label71"), "SpeedButtonfade" and so on, and that keeps every lookup by name working.

One other option is to rename the object names as well, so the two match again. I reject it, because it would break every style sheet selector and every test that finds a widget by name, and probably saved texts too. Keeping the old names and improving the comments is the other option, but that leaves each use site as hard to read as it is now. So I give each member a descriptive name and move the object name into the comment, in backticks, together with any meaning that is still worth keeping. Examples are "visible while playing", the setting numbers 14, 15 and 17, and the ranges 0 … 50 s and 0 … 3000 ms. The header comment gets a short note that the backticked names are the object names. For the compact buttons, seek bar and time labels I use a "compact" prefix so each one pairs with its player-bar twin: compactPlayButton matches playButton, and compactSeekBar matches seekBar. Panel37's comment can say "hidden while crossfade is on" rather than talk about the button, because the button and the checkbox are kept in step.

I keep the member order the same and keep the nullptr defaults. Anything that relies on the layout or on default construction then behaves as before; only the spelling changes. The types stay the same, so a missed use site fails to compile instead of failing quietly.

Every reader and writer of the struct has to change with it. buildPlayerBarControls fills the player-bar members. The playback-settings builder probably fills the crossfade members. PlayControl connects the buttons, syncs the crossfade button with the checkbox, and follows the bar's palette. PlayerControllers passes the spectrum strip to the Spectrum. While I am in PlayerControllers, its own leftovers of the same kind can get readable names as well: PlayerMusicfile becomes streamPlayer and sp becomes spectrum. The object name "PlayerMusicfile" stays. The remaining builders and any tests that reach into the struct need a look too.

A test should check that the renaming changed no object name. For each member, I build the controls and check that the widget's objectName() is still the backticked value, for example that seekBar is "progressbar1" and statusLabel is "Label71". It should also check that findChild by those names returns the same pointers. The existing behaviour tests still need to pass: play, pause, stop, previous and next, crossfade kept in step between the button and the checkbox, and the spectrum on the strip. They show that the wiring still reaches the right widgets.